Opening a folder inside a large archive can take a long time: the whole archive is read to build its folder index. During that read the screen gives no sign of progress, and the user cannot cancel. On a big medium the program simply looks frozen until the read finishes. We want the folder screen to show how far the read has got once it takes a while, and we want Esc to stop it. After a stop, the user should stay on the folder they were on, and nothing half-built should be kept.

Right now `FolderIndex::build` reads the archive block by block. After each block it checks only whether the index still fits within `limit`. It can end with `unreadable`, `changed` or `too_large`, and nothing in it lets a caller watch or interrupt the read. `FolderIndexes::list` passes through `list_once` and `whole_index`. When the whole index is too large, `list_once` falls back to a second `build` for just the requested folder. That means one listing can read the archive twice, and both reads need to report progress and be stoppable.

I'll add a callback type that takes bytes done and the total, returning false to stop. I'll thread it through `build`, `list`, `list_once` and `whole_index`, as a defaulted parameter on all but `list_once`, so existing callers such as `path_at` are unaffected. `build` calls it after each block with the reader's bytes read and the stamped archive size. If it returns false, `build` fails with a new `IndexTrouble::stopped`. A callback suits this better than putting screen or key handling into the index code, which should know nothing about drawing. The screen side can then wrap its walk-progress helper in a lambda. Whether `whole_index` ever keeps a partly built index after a stop still needs a look. It should keep nothing, so `memory()` stays 0. `list` retries only on `changed`, so a stop is never retried. The medium walk has to treat a stopped listing as "stay where you were", popping the folder it had just pushed, and has to leave outright when the very first screen is stopped.

The test should build with a callback that always continues and check four things. The callback is called at least three times, the reported totals equal the file size, the bytes done are sorted, and the last value equals the file size. A second listing whose callback returns false on its second call should fail with `stopped` after exactly two calls and leave `memory()` at 0. A later listing with no callback should then succeed in full.